The program's command line can set the frame count, window size, soak length and data root, but not the time step each frame advances the game by. That leaves anyone running frame-capped or soak runs stuck at whatever the game uses. Add a `--step` option that takes a number of seconds, either as a decimal such as 0.1 or as a fraction such as 1/240, and defaults to one sixtieth. A value that is not a positive time, or is longer than the game clock lets a single frame advance, should be rejected with an error naming the option and the bad value.

The options parser reads frames, size, soak and data root, in both the "--name value" and "--name=value" forms. Its defaults test pins width 1024, height 768, soak 0 and an empty data root. I need a `step` field on the parsed options that defaults to 1.0/60.0. The defaults test should check that value, and the equals-sign test should read "--step=1/240" alongside the other options. A separate parse of "--step" followed by "0.1" covers the space-separated form and a plain decimal in one line. The test that checks bad soak values can check bad step values too, so I'll rename it to cover both.

The upper bound comes from the game clock, which lets a frame advance by a quarter second at most. A step larger than that would be quietly clipped, so the run would not advance at the pace asked for. I'll treat 0.5 as out of range for that reason. Whether exactly 0.25 is allowed probably depends on how the parser compares against the clock's limit, and that still needs a look. Zero and negative values are out as well.

The fraction form needs strict parsing: exactly one slash, a numerator and a denominator both present, and a nonzero denominator. So "1/0", "1/", "/60", "-1/60" and "1/60/2" must all fail, and so must "nan". I'll reuse the soak option's rejection of trailing text and non-finite numbers rather than add a looser parse. For every bad value the test should require the error text to contain "--step needs seconds" and the offending argument in single quotes. That way the message points the user at exactly what they typed.